The page checks window reports problems but offers no way to repair them from there. Users want to fix a single check, or every fixable one at once, straight from the window. Afterwards they want to see what the fix changed and what it left undone, so they need not hunt through the page by hand.

This header declares the link object that sits between the document and the page checks window. Today it forwards one signal upward, KeyphraseKept, and its methods pass the document down: Show, Refresh and FollowTyping. The window is gaining Fix buttons and a Fix All button. These emit FixRequested with a list of CheckIds, and an empty list means every fixable check. The window cannot edit the document itself, so the link has to forward that signal to whatever owns the page. That owner applies the fixes and then hands a page_checks::FixPlan back so the window can describe the result.

So I add a FixRequested signal with the same vector<CheckId> signature as the window's, which lets the connection in Show be a plain signal-to-signal forward. I also add ShowFixResult, which takes the plan. The window is created lazily, so ShowFixResult must do nothing when the window is null or hidden. That is why this header needs page_fixes.h and vector. The owner still needs a look to wire up FixRequested. A test should press Fix All and check that an empty list reaches the link's signal, then check that ShowFixResult with a hidden window changes nothing.